Network play does nothing in the shipped game. At startup the network hooks keep their inert defaults, so no message is ever sent. The form also clears the world with its own list of seven calls instead of one shared routine. Network play should work in the real game as it does in tests, and the world should be cleared the same way everywhere.

Right now FillHooks in the main form sets up the message, victory and defeat procs and then stops. A comment there says each network sender keeps its harmless default until it is built. The senders now exist in netgame, and the test fixture wires them with FillNetHooks right after ResetHooks. The shell should make that same call, so I'll include netgame.h and call FillNetHooks at the end of FillHooks. That way a running game and a test start from the same hooks. Writing each hook assignment out by hand in the form would only drift away from the fixture.

FormActivate also clears the world with seven calls in a row, starting with KillAllUnits and ending with RemoveAllWorms. The objects module now has ClearWorldObjects, which makes exactly those seven calls in the same order, so I'll call that instead and behaviour stays the same. A test should confirm that the network hooks are no longer the defaults after FillHooks runs, and that ClearWorldObjects leaves units, buildings, worms and both shot tables empty.